Routes sometimes still pass through nodes. This happens when a route is bent around one cluster of obstacles and the new path ends up in the margin of a nearby node. The usual case is two nodes whose margins overlap only slightly, too little for them to be merged. A detour around one node should never send the route through the other. Links that move after a rearrangement also need to be rerouted around the nodes they now meet.

Today the header's private helper obstacleRects takes a link and its route and returns the obstacle rectangles in document order, read from the index while a set is routed. The set of obstacles is therefore fixed by the original route. routeAroundObstacles then makes one pass: each crossing into a cluster is paired with the next crossing of the same cluster, and that stretch is replaced by the way around. A detour can leave the route inside a neighbouring node's margin. If that node was never gathered, or was only reached by the detour, the route crosses it. The new test shows the case: two nodes 15 apart stay separate unions, and the route turns inside the lower one's margin.

I'll replace obstacleRects with obstaclesIn(box, excluded). It returns pairs of document position and rectangle for every obstacle meeting a box, skipping the given nodes such as the endpoints. The caller can then regrow the obstacle set to cover each detour and detour again. The source file caps these rounds with maxObstacleRounds. The position lets obstacles be deduplicated and kept in document order, which is why it needs utility. I'll also reword the comments on linkRoutes and linkSegments. The test should check that the interleaved pair is passed as one.